The FTP session test fixture still uses the old share-flag names `ShareRead`, `ShareFull`, `ShareInvisible` and `ShareDisabled`. It also uses the old record-list globals `BlockList` and `LastConnections`. The accounts header kept the old flag names only as temporary aliases until the session code and its tests moved to the new ones. Those aliases are meant to go away now, and the globals have been renamed to lowerCamel. The test needs to build against the current names, and its own members should follow the project's naming style, so the conversion finishes and the stop-gap aliases can be deleted.

The test fixture's setup clears `records::BlockList` and `records::LastConnections` through `WithLocked`. It builds the anonymous and "alice" share lists with `accounts::ShareRead`, `ShareFull`, `ShareInvisible` and `ShareDisabled`. Those flag names exist only as aliases of `kShareRead` and its siblings. A comment says they stay only until the session code and its tests switch over. The session listing code and the startup and save code are moving to `kShareInvisible`, `kShareDisabled`, `kShareRead` and the lowercase `blockList` and `lastConnections`. Once the aliases and old global names are gone, this fixture stops compiling. That is the real driver here.

I could leave the aliases in the header a while longer and convert the test later. The comment marks them as transitional, though, and this test is one of the users it is waiting on. So I rename the uses here and drop the aliases in the same step. That way no build exists where the header lacks a name the test still needs. The values are identical, so the shares built for "Pub", "Ghost", "Off", "Up" and "Other" keep exactly the same bit combinations. Nothing the test asserts should change.

While I'm in the file, the fake UI bridge keeps a private `balloons` vector next to `mutex_`. I rename it to `balloons_` to match the trailing-underscore convention its neighbour already uses. It is private and touched only by `ShowBalloon` and `Balloons()`, so both go together, and both still take the lock. The public `refreshes` and `blockRefreshes` counters are accessed from outside, so I leave them alone. The long `script` concatenation in `Lftp` gets re-wrapped to the formatter's layout. The text it produces stays the same: timeout, retries, fail-exit, passive mode, then user, password, port and host.

Other test files probably reference the old names too; the connections page test does. Each of those needs a look and should be converted in the same change, or the alias removal breaks them. A grep for the old identifiers across the tree should come back empty before the aliases are deleted. No new test is needed. The existing session tests passing unchanged against the renamed flags and lists, and the balloon checks still reading through `Balloons()`, show the change is purely a rename.